Any SVG file that contains an image element is currently loaded twice. The document that the info call already built gets thrown away and the file is loaded again through the load call, even when every picture is embedded inline as a data: URI. The info call handles embedded pictures on its own. Only pictures linked as separate files need the second load, because that is the path that can open them. Files whose images are all inline data should be painted from the document already kept, so rendering does not pay for a needless second parse.

Right now RenderFile calls SizeOfFile and keeps the document in holder.scratch.holder. It then runs MentionsImages on the input path. That function reads the whole file through an ifstream and returns true if the text "<image" appears anywhere. When it does, the kept document is freed with freeData and the holder is set to nullptr, which sends the file back through fltLoad. The trigger is too broad. An image whose href is a data: URI already loads in fltInfo, so dropping that document does nothing but cost time. The check also runs before the null test on the holder, so the file gets read even when there is no kept document to free.

I plan to replace the check with one that inspects each "<image" tag. For each occurrence I take the text up to the next '>', find "href" inside it, and skip whitespace and '='. Then I skip one opening quote and any whitespace after it, and test whether the value starts with "data:". If a tag has no href I can read, I answer true, because the conservative choice is to reload. Wrongly keeping the document would lose a picture, while wrongly reloading only costs time. I also reorder the condition so the null check on holder.scratch.holder comes first and the file scan only runs when there is something to free. To read the file I use fopen and fread into a string, and scan it through a string_view. That means the fstream and iterator includes can go and string_view gets included.

Some edge cases need care. If a tag is never closed, find('>') returns npos, and the length subtraction wraps to a large number, so substr just takes the rest of the text. If the file cannot be opened, the text is empty and the answer is false, which leaves the kept document in place. That is probably fine, since fltLoad would fail on an unopenable file anyway. Matching "href" also catches "xlink:href". A full XML parse would be more exact, but a byte scan is enough here because any miss errs toward reloading.

Tests should cover four cases: a file with only data: images that is painted without a second load, a file with a linked picture that still goes through fltLoad and shows the picture, a mix of the two that reloads, and an image tag with no href that reloads. The quoting and spacing variants around '=' should be tested as well.